The dashboard's "Import Input Description" and "Save Input Description" commands only work when a host supplies a callback. They should open their own file dialogs and do the import or save themselves. Tests need a way to answer those dialogs without a real file chooser.

Right now the header exposes `importInputDescription` and `saveInputDescription` as plain `std::function<void()>` hooks, so the dashboard has nothing of its own behind these menu entries. I want the dashboard to own both commands through private `ImportInputDescriptionDialog` and `SaveInputDescriptionDialog` members. Tests still need to drive them, so I'm replacing the two hooks with one seam, `chooseInputDescription(bool save)`, which returns a path, or an empty string when cancelled. That matches how `runConnectDialog` is already replaceable. Keeping whole-command hooks would let a test skip exactly the logic I want covered.

On import, an empty path aborts. The file kind comes from a case-insensitive suffix: .dif, .log or .inp. Any other suffix shows `kStrIncompatibleFile`. I then swap the channel slots under the document lock, with `channelSetImported` raised during the swap. The gauges come from the imported gauge set when its serialized block is larger than 4 bytes, otherwise they are rebuilt from the channels. MinMax is preserved. Whoever assigned the old hooks has to be updated. Tests should cover a cancel, an unknown extension, and a successful .dif import where the slots and gauges really change.